Landscape printing handles margins wrongly. The print settings dialog shows a landscape page turned, with its width and height swapped, but the margins are checked, reported and passed to the output as though the page were upright. Graphs therefore come out with their margins on the wrong edges, or are refused for sizes the user never saw. For image output, landscape should simply give a wide picture.

Loading a settings file also has problems. It stops at the first unknown setting, while a bad value is only skipped. Its messages sometimes name the path as typed rather than the file actually read. The list of left-out lines is hard-coded English.

Today `report_margins` passes `v.pagewidth` and `v.pageheight` straight to `dlprinter_margins_leave_page` together with the four margins, and prints those same numbers in MN_HC_NO_ROOM. `mnprint_graph_settings` likewise copies left, right, top and bottom unchanged into the device settings whatever `v.orientation` says. The user enters margins against the page as the dialog draws it, and in landscape (`orientation == 1`) that page is turned. So the check compares a top margin against the long side when it belongs to the short one. The error names a width and height the user never saw, and the printed margins land on the wrong edges.

For the check and the message, I work out a shown width and height once, swapped when the orientation is 1, and use them for both. That way the refusal names the page the user actually looked at. For the output, the paper devices take margins on the upright page and turn the picture a quarter turn anticlockwise. The landscape left edge therefore lies along the upright top, and the landscape bottom along the upright left. I remap them: top takes the left margin, bottom takes the right, left takes the bottom and right takes the top. I could instead teach every device about landscape margins, but that spreads the rule across the device code and the test PCL reader. Mapping in the one place that builds the settings keeps it local.

Image output (`graphformat == 5`) has no paper to turn. For it I swap `page_width` and `page_height` and clear `landscape`, so the result is a wide picture with the margins as entered. The remap only happens when none of the four margins is -1, which probably means "not set". A half-set mix is left alone instead of shuffling unset values onto other edges. That condition needs a second look against how -1 is treated downstream.

In the loader, an HC_LINE_UNKNOWN line currently shows its own MN_HC_UNKNOWN_PROPERTY box and breaks out of the loop. Every setting after it is lost. A bad value, by contrast, is skipped and reading goes on. I want both treated the same way: the line is left out, the rest is read, and `result` becomes 2. Each left-out line then needs its reason. A small helper strips the line ending, cuts the text to 80 characters, and formats a catalogue message taking the line number and text, either MN_HC_LINE_UNKNOWN or MN_HC_LINE_BAD. This also replaces the hard-coded English "line N: ". Those two messages must be added to the catalogue with a long and a string argument.

The loader also rebinds `path` to `found` only in the refused case. When the file is found along the search path and opened, later messages still show the name as typed. I keep a separate `named` string that becomes `found` whenever the search path supplied the file, and use it in the trust, file-error, bad-lines and margins messages. The tests for print-window failures and conversion failures change alongside this. I still need to check that MN_HC_UNKNOWN_PROPERTY has no other users before dropping it.

Tests should pin down several things:
- A landscape page with four distinct margins reaches a PostScript or PCL device with top and bottom taken from left and right, and left and right taken from bottom and top.
- A landscape PNG comes out wider than tall, with `landscape` cleared.
- A margin set that fits only the turned page is accepted, and the refusal message shows the swapped sizes.
- A settings file with an unknown setting followed by valid ones still applies the later ones, lists both kinds of line with their reasons, and names the file found on the search path.